The start-up window lists every card with a visiting period that is due up to today, counting from 2000-01-01, and this is meant to be quick. The present check of the due-card query only tries a one-week range and only the query that lists every card. The periodic cards' list, with its long range, is never checked for whether it walks only its own cards in due order or reads more and then sorts. Both kinds of list should read only their own due cards, already in order. Existing main files should gain whatever they need for this when they are upgraded.

Today `JournalStore::dueStatement()` builds one statement. The test prepares it under EXPLAIN QUERY PLAN with a 2026-03-15 to 2026-03-22 range and checks only that the plan mentions a covering index on `Cards_due`. The start-up window, though, calls `eachDueListed` from `QDate(2000, 1, 1)` to the day with `true`, which probably means "skip cards whose period is zero". That extra condition is not part of what the test checks. On a long range the planner may go through every card in `Cards_due` and drop the zero-period ones one by one, or fall back to a sort. A short test range hides both.

I plan to give the statement a `skipZeroPeriod` argument and back the periodic form with a partial index, `Cards_due_periodic`, that holds only the cards with a period. It stays small, and its WHERE can match the statement's filter. Filtering in C++ after the read would still go through every card, and widening `Cards_due` would not shrink the read. A new index means a new shape, so `Upgrade::Current` moves from 8 to 9. The upgrade test's shape table also has to expect `Cards_due_periodic` to be missing from files at shape 8 and from every earlier main shape. I still need to look at how the statement is written, so that the partial index's condition matches it exactly. Otherwise SQLite will not use it.

The test becomes data-driven: one row for every card against `Cards_due`, one for the periodic cards against `Cards_due_periodic`. Both use the start-up window's wide range from 2000-01-01. I match "USING COVERING INDEX name (" with the parenthesis, so that `Cards_due` cannot pass on the longer name. I also require that no "TEMP B-TREE" shows up, which pins down that the rows come in due order and are not sorted afterwards.